The canvas repaint after an edit asks each caller to name the area it touched. That area's region is rebuilt whether or not its shape changed, and every other changed area is then rebuilt anyway. Clearing a rubber-band outline also repeats the same rebuild, reset and repaint steps in a second place. The result is redundant work on every click and drag, and callers can disagree about which area to name. The repaint should work out for itself which regions are stale, rebuild only those, and behave the same wherever it is triggered.

Today `CanvasTools::Reshape(const clscoords &area)` does four things. It calls `m_regions.reshape(area, m_doc.zoom_factor)` on the area it is given, then `m_regions.reshapeChanged(m_doc)`, then resets `m_state.outline_area` to -1 and calls `m_host.repaintCanvas()`. Its header comment says the passed area is rebuilt along with every other area whose shape changed. `dropRubberBand` copies the last three steps inline, behind an early return when `outline_area` is -1.

The argument is the problem. If `reshapeChanged` really rebuilds every area whose shape changed since its region was built, then the edited area is already covered and the explicit `reshape` is wasted. In the selection branch of `mouseDown`, `Reshape(chosen)` even rebuilds a region whose geometry did not move, because only `selected` flipped. Callers also have to hunt for the right object. `handleDropped` looks it up by `position`, and others pass `*area` or a local reference, which is only noise.

So I drop the parameter and let `reshapeChanged` decide. `Reshape()` becomes: rebuild the stale regions, clear `outline_area`, repaint. `dropRubberBand` then calls `Reshape()` when `outline_area != -1`, and its outward behaviour stays the same. I could have kept the parameter and skipped the `reshape` call when the area looks unchanged, but that puts change detection in two places. `reshapeAll` stays as it is for the zoom change and all-new cases.

The risk lies with the callers that really do change geometry: `newpoint` on a polygon, `finishArea`, `moveActiveArea`, `handleDragOver` for non-polygons, and `handleDropped`. Each of those edits has to leave the area marked as changed, or whatever stamp `reshapeChanged` compares against has to differ. Otherwise the region silently stays stale. I still need to check how that tracking is fed, especially for `placeRectanglePoints` and the handle-drag paths. If a path only writes coordinates directly, it may need to go through whatever marks the area as dirty. The header comment on `Reshape` also needs rewording so it no longer promises a named area.

Tests should pin down several things. Adding a polygon vertex, finishing a rectangle or circle, moving an area and dropping a handle must each leave a region that matches the stored coordinates right after the call. Selecting an area with an unchanged shape must not rebuild its region. `dropRubberBand` must do nothing when `outline_area` is -1, and otherwise must reset it and repaint once. A polygon click past the vertex limit, where `newpoint` returns false, should still trigger no repaint.